The spectrum display asks the audio output how far playback has got on every frame it draws. Today that query waits for the output's lock, which the output thread holds while it fills the stream and handles the server. So drawing can stall behind audio work, and the query itself competes with the audio path. The position query should answer from any thread without waiting on the output. It should still move smoothly between server updates, never go backwards, and never run ahead of what has actually been written.

At present PlayedFrames takes the output's lock through Locked and asks the stream directly: it checks that the stream is PA_STREAM_READY and calls HeldFrames. When the account is whole, it answers written minus held, kept monotonic through the played field. Every frame the spectrum draws, it goes through the mainloop's lock and the fields mutex that Fill, Resume and Suspend hold. That is the contention I want gone.

I will not make the locking finer around the live query, because it needs the stream and so needs the lock. Instead I keep a small snapshot. It holds whether the account is known, whether the stream is advancing, frames played, frames written and a steady_clock time. It lives behind its own clockLock, held only to copy it. TakeClock builds the snapshot under the fields lock every time the account can change: on a latency update from the server, a state change, each Fill from Writable or from the retry, and in Resume and Suspend. PlayedFrames then reads the snapshot. While the stream plays, it probably moves the played count forward by the time since the snapshot, capped at that snapshot's written count, and it keeps the older played value as the floor. The snapshot only counts as advancing when the timing info says playing and the stream is not corked. Otherwise a corked or suspended stream would seem to run on. While the server recounts after a flush, known is false and the last answer stands. The lock order matters: clockLock is taken inside fields, never the other way round.

For this I need the latency update callback, registered in Connect and cleared in the destructor before disconnect. It also needs a forwarding entry for pa_stream_set_latency_update_callback. Tests should check four things. The answer never goes backwards. It never passes the frames written. It stops growing when the stream is corked. And it returns while another thread holds the output's lock.